Worksheets hold very many rows, and each row object costs far more memory than its few attributes need. We want row-like classes (small flags, small numbers, a "spans" list that is usually one pair) to be held compactly. The outward behaviour must not change: reading, writing, copying, swapping and every get/set/isset/unset accessor should behave exactly as they do for a class with ordinary members. That includes values given explicitly at their default, unusual "spans" text, kept foreign attributes and an optional child. Both the transitional and the strict worksheet bindings should keep round-tripping rows unchanged.

Today every generated binding class holds each attribute as its own plain member with its own presence flag. Copying and swapping go through copy_object and swap_object, which walk the class info member by member. That is simple, but a row ends up much larger than its content. The common row has an index, one "spans" pair, a few booleans and a small outline level, and almost all of that could share one word. I want a packed form for such classes whose observable behaviour is identical to the plain form. The tests in the features file should pin that down on a small fixture element, so it does not rest only on real worksheets.

The fixture, which I'll read under the features doc root, mixes every kind of member: an unsigned n, a spans list, booleans defaulting to true and false, a level defaulting to 3, a signed tiny, a double ht, a string name, foreign attributes and an optional child p. Once the members stop being real fields, the generic copy_object cannot address them. So packed classes copy and swap member by member, and I'll note that beside copy_object's declaration. Teaching the generic walker about bit fields would tangle every class for the sake of a few.

The "spans" list is the delicate part. A single pair like "1:10", or one with 65535 on either side, fits the compact slot. Everything else must be held apart and written back byte for byte. That covers several pairs, a zero, a leading zero as in "01:10", a number above 16 bits, "1:2:3", letters, a missing side, a bare number and an empty string. Otherwise "01:10" would come back as "1:10". Splitting on white space and joining with one space stays as for any list, so " 1:10" writes "1:10". The accessor test also sets the list from one pair to two, to none, to a held-apart item and back to a pair. That checks the switch between the two stores in both directions.

Defaults given explicitly must still write. on="true" and level="3" are remembered as set, not just equal to the default. Booleans read as "1"/"0" write as "true"/"false", as the plain form already does. Values out of range or malformed must give the same read errors as plain members. The test fixes the codes it expects: 35 for on="yes" and ht="x", 36 for level="15" and tiny="128", 37 for n="-1". A limit like level 15 in particular must not slip through into a truncated bit field.

For the accessors, I set each member in writing order and compare the whole written element each time. Then I unset them in the same order and check that isset turns false and the getters return the defaults again. That shows that no member's bits clobber a neighbour's. The block kept apart, foreign attributes and the child, must copy deeply. Unsetting p on the original must leave the copy's p and its one foreign attribute intact. Every round-trip case is also written from a copy constructed from the read root. The test needs functional for the table of setters.

Beyond this file, the worksheet tests should share one list of row forms, with a row_forms header under tests/sheetbind. The transitional and strict worksheets can then both round-trip every form, including through a copy. The transitional side also checks that the accessors report what was read: r, spans with one and two pairs, hidden, customHeight unset, outlineLevel, no extLst, and ht 20.25.